Setting the system clock needs the privilege to change system time. Today that privilege is not managed as a bounded step around the one call that sets the clock, and failures are hard to diagnose. I want the privilege raised just before the clock is set and lowered again afterwards, whatever happens. The clock must never be set if raising failed. Where the platform has no token API, the clock should simply be set directly. Any failure should give a clear reason, such as no permission, target time out of range, or the system's own error text, and never a stale error.

The clock is set through the SystemClockApi seam, which already wraps OpenProcessToken, LookupPrivilegeValue, AdjustTokenPrivileges, CloseHandle and SetSystemTime. What it lacks is one route that owns the whole sequence and its cleanup. Without that, each caller would have to remember to lower the privilege and close the token on every exit path. Each caller would also have to read the last error at the right moment. I am adding a small capability route with SetTo and FailureReason. It takes the API by reference, so a fake can drive it in tests.

The order I want is open, lookup, raise, set, lower, close. Lowering and closing always follow a successful raise, even when set fails. If raising itself fails, I still lower and close, because a partial adjust may have left something on, but I never reach set. If lookup fails, I only close the token. If open fails, nothing was acquired. The one subtlety is the error code. Lowering can leave EINVAL behind even on success, as a real AdjustTokenPrivileges may. So I capture the error right after the failing step and build the reason from that, not from whatever is last at the end. EPERM maps to "no permission to set the clock", ERANGE to "target time out of range", and anything else to "the clock was not set: " followed by the system's text. Success leaves the reason empty.

If OpenProcessToken reports kErrorCallNotImplemented, there is no privilege model to manage, so I go straight to SetSystemTime. I considered raising the privilege once at startup and keeping it, which the API shape would allow. I rejected it: that holds the capability for the life of the process, and the point is to hold it only for the one setting. Whatever currently calls SetSystemTime directly, probably the system clock setter, should be moved onto the route. I still need to check where that is.

The test uses a fake that records each step by name and fails at a chosen one with a chosen error. The fake always sets EINVAL on "lower", so a route that reads the error too late would report the wrong reason. A table covers success, set failing with EPERM and ERANGE, raise failing, lookup failing with ENOENT, open not implemented, and open failing with EPERM. For each row the test checks the return value, the exact call sequence and the reason text, which pins both the cleanup ordering and the error capture.